When the interface language is switched from the Language menu, only the menus change. The tool bar buttons and their hints, the function-key buttons, the status bar text and any dialog that is already open keep showing the old language until something rebuilds them. A user who picks Japanese therefore sees a window that mixes two languages. Picking a language should re-caption all of these straight away, and going back to English should restore the English texts. The core should still see the status bar text in English, because it reads that text back.

Today a language switch re-captions the menus at once. The existing test checks that "ファイル(&F)" appears and that a second TMainForm keeps the choice. Nothing re-captions the tool bar actions, the ladder buttons, the function-key push buttons, the status bar labels or an open dialog such as TplcKeywordForm. They keep whatever text they got when they were built. Those texts come from the same row tables the menus use, or from English strings the core hands over, so they need a pass that runs whenever the language changes.

The main window gets a captionButtons step. It walks the tool button rows and sets the caption and hint for the current language, with the access key stripped so "&Open..." shows as "Open". It re-reads ladder buttons through a textId property and goes over the fncKeyButtonRows table. The status bar is harder, because the core writes panel text in English and probably reads it back. I will keep the English text in platform::statusBar() and translate only what the label shows. Numbers and names stay as they are, so "Program step [6/2000]" becomes "プログラムステップ [6/2000]". Unknown text such as a file path or "iType=3" passes through unchanged. Open dialogs were created with English captions the core supplied, such as keyword.caption = "Keyword setting". They need to be told about the switch and translate those captions too. An id-like string that has no translation has to stay as it is.

The edge cases are a caption with "&&", which should read as a literal "&", and a language whose access key sits mid-word, such as Turkish "Dü&zen". Japanese puts the key in parentheses, as in "開く(&O)...", and the parenthetical and the trailing dots both have to go. The English hint for spbtnDnloadProg is "Write Rpog To PLC" with the misspelling, and the test has to expect that exact text because it is what the row holds.

The test opens the form and a keyword dialog, sets status panel 2, and then triggers each language item in turn, ending with English. For each language it checks the spbtnNew text, the spbtnDnloadProg tooltip, the spbtnF4 text, the mmStatusBarPanel2 label, the dialog title and btnOk. It also checks that panelText(2) still returns the English string. That last check guards against the display translation leaking into what the core reads.